Three things about links feel wrong today. When a link is refused, the refusal speaks the language of the page it is opened on, even if the link itself says lang=fr or lang=en, so a teacher who wrote a French link can get an English refusal. A lesson started by a link, or by the desktop's --lesson option, does not look quite like the same lesson started by pressing the button: the speed bar's « + » and « - » are missing. And copying a link gives no sign at all that anything happened, not even to a screen reader. Refusals should follow the link's language, both kinds of start should look identical, and copying should say so briefly.

Today `readLink` takes the caller's `Language` and builds every refusal with it. The `lang` field in the query only counts once the link is accepted, so the refusal speaks whatever the page or desktop happened to be using. `applyLink` chooses the lesson and, when asked to start, triggers the start button straight away. A person, by contrast, presses that button over the idle picture that the timer has already drawn, and that picture carries the speed bar's marks. So a start by link skips a frame a press never skips, and what follows differs. The copy-link action puts the address on the clipboard and says nothing.

For the language, I can't take it from the parsed link, because the refusal is often what stops the parse. So I scan the query first. I decode each name and look for the first `lang` field whose value `Language::named` knows, then fall back to the caller's language if there is none. The scan stays within the `longestLink` prefix, so an overlong address is still refused cheaply, and in the language it names. The parameter becomes a fallback in meaning and in name.

The edge cases are the ones the test table pins down. `lang=fr` first on an English page gives « Lien refusé : lesson=9 », and `lang=en` last on a French page still gives English. A doubled `lang=fr&lang=fr` is refused for the repeated field, but in French, because the first occurrence already names French. An unknown `lang=de` falls back and is refused in English with "lang=de" as the reason. A percent-escaped `l%61ng=%66r` counts as French too, since the names are compared after decoding.

For the start, the simplest fix that matches a press exactly is for `applyLink` to draw the idle frame, `{Page::Idle, 0}`, right before it presses. Pressing is the reference behaviour, so I make the link path imitate it rather than change the press. The test builds two screens. One is set by the link. The other is set by hand: free settings read through `readSetting` and applied with `setFreeSettings`, `choixbis` when a mode is given, `choix`, one `Timer1Timer` for the idle picture, then `Button2Click` in step-by-step mode or `Button1Click` otherwise. It then compares the window and scene pixels over 60 frames. The rows cover proportional continuous, two-step step-by-step, open loop with no mode, and a free setting with a gain. That needs `settings/settings.h` and `<algorithm>` for `std::equal`.

For the copy, the shell needs a short-lived notice label. It stays hidden until triggered, then shows « Lien copié dans le presse-papiers. » with its accessible name equal to its text, so a screen reader announces it. It hides itself again, and the test waits up to 6000 ms for that. The same label carries what K did or why it kept nothing, which `keepRun` now returns as a string. That work lives in the shell and controller tests, but this file needs `<QLabel>` to reach the notice.

The tests should fix the exact start of each refusal, the frame-by-frame pixel equality of both starts, and the copy notice's hidden state, text, accessible name and disappearance on its own.